Several benchmark programs each carry their own copy of the code that starts a headless Qt application. The tree layout benchmark has one, the graph scan header has another, and a few widget benchmarks write out the same main function. The copies should be shared, so offscreen setup is done once and stays consistent across benchmarks.

In this file there is a local EnsureGuiApp. It sets QT_QPA_PLATFORM to offscreen unless that is already set, then builds a function-local static QGuiApplication from a fake argc/argv. The graph scan header has an inline copy with the same body in quendrel::bench. Some widget benchmarks also write their own main, which creates a QApplication before running the benchmark library. Their comment says a static application outlived Qt's own statics and crashed at exit. Since several benchmarks need this setup, it belongs in one shared header.

I'll move EnsureGuiApp into a shared GuiApp.h under bench. This file will include it and pull it in with a using-declaration, so MakeTree and the benchmark bodies keep calling EnsureGuiApp unchanged. The scan header will include the same file and drop its copy, and it no longer needs the QGuiApplication and cstdlib includes. The widget benchmarks' repeated main goes into a shared QtBenchMain.h. Worth checking: does this file still compile without QGuiApplication, or does it get that through GuiApp.h? Also whether the layout numbers are unchanged once the shared helper is used.